The dialog-driving test helpers have become hard to read. The global monitor and answerer pointers, the message-text id and the two message-box helpers sit in separate anonymous namespaces partway down the file, away from the other internal helpers. Several short routines are spread over many lines for very little logic. I want this file compacted in the same spirit as the tidy-up across the other test sources: the internal state and helpers kept in one place, and the small routines written tightly. Every helper must behave exactly as it does now, so the dialog and message-box tests keep passing unchanged.

The file already opens with an anonymous namespace holding Search, visit, sendScroll and similar internals. Further down there are two more anonymous namespaces. One sits just above the DialogMonitor constructor and holds gMonitor, gAnswerer and kMessageTextId. The other sits after DialogMonitor::waitForRuns and holds isMessageBox and iconStyle. Nothing requires that split. The only ordering constraint is that the hooks, both constructors and isMessageBox come after the names they use. I will move all of it into the first namespace, right after sendScroll. kMessageTextId has to come before isMessageBox, because isMessageBox calls GetDlgItem with it. Both helpers and both globals stay internal, and they are still declared before DialogMonitor::onCall and MessageBoxAnswerer::onCall, so lookup does not change.

visit currently returns TRUE to keep EnumWindows going and FALSE once it records a match. I can write it as "record a match if there is one, then return !found". The results are the same as long as found starts out null, which I expect Search does by default. I should confirm that. If found were already set on entry, the new form would stop enumerating at once, where the old one kept checking until it hit a match. That is a real difference in behaviour, although no caller should depend on it.

closeWith polls until the dialog is gone, posting WM_COMMAND with the button on every pass. I can fold that into a single expression: return true when IsWindow is false, otherwise post the message and return false through a comma expression. The 20000 and 250 arguments to waitFor stay as they are. In DialogMonitor::onCall the braces around the show/hide branches can go. The start branch becomes an else-if with an initializer: it increments started_ into run, then calls onRunStart(run) if it is set. The counting order is unchanged, because started_ is incremented before onRunStart is tested, just as it is now.

The riskiest edit is in MessageBoxAnswerer::onCall. Today it builds a default Box and then assigns window and answer, with answer set to IDNO. A single aggregate initializer, { "", "", 0, {}, 0, IDNO, call->hwnd }, relies on Box being an aggregate whose members appear in exactly that order: two strings, a number, something brace-initialized, another number, the answer, then the window. Before I rely on it I must check the Box declaration. If a member is added or reordered later, this initializer will quietly put values in the wrong fields. The explicit empty and zero values also have to match Box's current defaults. If any member has a non-zero default initializer, the new line would override it.

I am deliberately leaving isMessageBox and iconStyle alone apart from moving them. Both already read well, and rewriting them would only make the move harder to review. Everything else in the hook procedures stays as it is: the conditions on HC_ACTION and the message tests, and the CallNextHookEx chaining.

No new test is called for, because nothing is meant to change behaviour. The existing suite is the check. The dialog tests that close via closeWith and count runs through DialogMonitor must still see matching started and ended counts. The message-box tests must still get IDNO when no answer is queued and must still get the right icon style. A clean build also confirms that the moved helpers are still declared before every use.